When a director types or pastes a name into the player base editor, the box quietly changes it. A letter the base's code page cannot store, such as the Turkish Ö, simply vanishes, and a pasted name longer than the field is cut without warning. The director then saves "ztrk mer" or a truncated name without noticing. Letters with diacritics should become their base letters (Ö → O), and the editor should say under the name what it replaced, what it dropped and what did not fit. The find box should fold letters the same way and say what changed.

Today `createEditor` gives `txtName`, `txtRate` and `txtNR` each their own `CodePageValidator`, and `txtName` is capped with `setMaxLength(int(kNameWidth))`. The existing test shows the result: typing "Жé中А" leaves "ЖА". The é is dropped as completely as the Chinese character, even though the base could hold a plain e, and nothing tells the director. The name box has no tooltip about its limit either, so a pasted long name loses its tail silently.

Two things need to change. The validator has to fold accented letters to their base letters, and it has to report what it did. I expect that work in the validator itself, and the new tests suggest the wording: "Заменено: Ö→O, ü→u", "Не поддерживается: 中", and for an over-long paste "Не длиннее 24 знаков, не вошло: « Ö.»". In this file I only need to receive that note. So `txtName` keeps its validator in a member, `m_nameCheck`, and passes a note receiver that calls a new `ShowNameNote`. `txtRate` and `txtNR` keep the plain validator as before.

I could have had the validator own the label, or put one shared label under the whole form. Each box has room for different things, though. The find box is narrow and has to put its note in its tooltip, while the name has space beneath it. A callback lets each owner decide how to show the note.

For the name, I place a `QLabel` just under `txtName`, where it overlaps the frame's top edge. It fills its own background with the tooltip palette so it covers that line, and `raise()` keeps it on top. Its width follows `sizeHint` but is capped at `kNoteWidth` twips, and the full text always goes into its tooltip in case it is clipped. An empty note hides the label. `txtName` also gets a tooltip stating the length limit from `kNameWidth` and the folding rule.

The note must not outlive the name it describes. `ShowCurrentRecord` therefore calls `forgetChanges` and clears the note before it loads the next record, since setting the text itself would otherwise be treated as a change. In the find box, the receiver must not overwrite the red not-found tooltip with the usual one when the note comes back empty; the edit handler lifts that state itself.

The tests should pin down several things. The old expectation changes to "ЖeА". A table of typed names checks both the folded text and the exact note, and checks that Cyrillic Ё and Й pass through unchanged with no note showing. Moving to the next record hides the note. A pasted 24-plus-character name is cut with the "не вошло" note, further typing at the limit adds nothing, and retyping clears the note. The find box tests check that "Öztürk" finds "Ozturk Omer", that the tooltip carries the note, and that the tooltip goes back to the usual text when the box is cleared.